The panel interface has become a long list of one-off methods: a separate "show" call per field, a separate getter per checkbox, two file-chooser variants, and device-selection queries that belong to the engine rather than the screen. Narrow it to what a technician reads, answers and ticks, so that other screens can implement it without repeating boilerplate.

Today CImageVersions fills the version boxes through IPanel::ShowBootVersion and ShowBspVersion. The boot version comes from the interface string when the device is in DfuBoot. The BSP version comes from the interface string in DfuBsp, or from the leading kSpcBspVersionLength characters of the SPC trace strings in SpcBsp. Each field has its own pure virtual, and so do the option getters and ChooseFile (ChooseFileTitled has a default that forwards to it), so every screen that implements IPanel carries about a dozen near-identical overrides. I'm collapsing the field setters into one ShowField taking a PanelField enum. I prefer this to keeping the named wrappers as non-virtual helpers, because the callers are few and naming the field at the call site reads just as clearly.

For this file the behaviour stays the same. The window maps BootVersion and BspVersion to the same IDC_VERSION_1 and IDC_VERSION_2 boxes through FillField, which still enables the box it fills. The other callers need the same conversion: CFullUpgrade and CAdvancedDownloads clear both versions before BringToBspMode. Any mock panels in tests probably need updating too. A test should check that each PanelField reaches its control and that only the fields that used to be enabled on fill still are.